The firmware compatibility check blocks forever when the chosen firmware file is a named pipe that nothing writes to, which freezes the program. It should give an answer instead. A pipe exists but holds no readable version word, so for a unit on newer hardware it should count as incompatible, the same as an image cut short. The device-probe tests should cover this. They should also stop using a temporary folder named after the process id, and stop finding a "closed" port by starting and stopping a simulator, since another process can take that port before the test connects to it.

The probe fixture builds its scratch directory by hand today. It joins the gtest temp dir with "probes-" and the process id, creates it in SetUp, and deletes it in TearDown. A file-level helper, ClosedPort, starts a throwaway DeviceSimulator, reads its TCP port, stops it, and returns the number. The probe tests pass that number as an address where nobody answers: restart detection, power-up clear, login, redundancy, the one-shot command, clock sync, and the stored-connection firmware check.

The port helper bothers me most. Once the simulator stops, its port is free, and any other process can bind it before the client connects, so the "nobody answers" cases could reach a live service. It also ignores the return value of Start(), and the port it reads after a failed start is unclear. I'll use a shared testsupport::UnusedLoopbackPort helper so every test that needs a dead port gets it the same way, and delete ClosedPort. Whether that helper keeps its port out of other hands is something to confirm when I read it. The call sites only swap the argument, so the expectations stay as they are.

For the files, another test suite is already moving from its own mkdtemp-based folder class to testsupport::ScratchFolder. I'll do the same here so cleanup happens in the member's destructor and the name is unique rather than tied to the pid. The fixture then keeps a ScratchFolder named files. Image and Missing build paths from files.Path(), SetUp only asserts that the path is not empty, and TearDown goes away. With getpid gone I can drop the unistd include. I'll add sys/stat.h for mkfifo.

The real bug is in the firmware check. As the test comment says, a FIFO with no writer makes a blocking open wait forever, so the code that reads the firmware image has to stop doing that. It should either refuse files that are not regular or open without blocking. I still need to look at how that code opens and reads the file before I choose. The expected result matters. A missing file gives FileUnreadable, but a pipe exists and simply yields no version word. So for a unit on newer hardware it should land where "word unreadable" does today, which is Incompatible. That keeps the two meanings apart: "no file" versus "the file does not hold a usable image".

The test is a new row in the FirmwareVersionCheck table, "newer hardware, a named pipe", with unit type 124, the same hardware date as the short-file row, and an expected result of Incompatible. Before the table I'll create the FIFO inside the scratch folder with mode 0600 and assert that mkfifo returns 0, so a platform or filesystem without FIFOs fails loudly instead of quietly testing a missing path. Because the pipe sits in the scratch folder, the folder's removal cleans it up with the images.

One limit: if the fix regresses, this row will hang rather than fail, and only the runner's timeout will catch it. I accept that because the hang is the bug being pinned. The other rows are untouched, and the row right before it, the short file, still pins down the plain unreadable-word case alongside the pipe.